An executable file whose data area runs past FFFFh, the last position of memory, should be refused. Today such a file apparently does not stop at the end of memory, and its last data bytes can wrap round onto 0000h. The reader should mark the file invalid. Loading should show a single message that names the line holding the data count, in the form "Línea 8: los N datos desde la posición XXXXh pasan de la posición FFFFh, la última de la memoria.". Memory and the entry table should stay untouched. Data that ends exactly at FFFFh must still load.

The assembler side is getting a check of its own. After the first pass, `Traductor::rellenaArrayEtiquetas` will compare the data start plus the data count against 0x10000 and report that the data pass FFFFh. That covers files the assembler produces. It does not cover an executable file written by hand or by an older build. The reader, `FicheroEjecutable::lee`, probably checks the header fields one at a time and never adds the data count to the data start, so a file that overflows can reach memory. The reader needs the same rule, and this test file has to pin it down.

The rule is the one the assembler uses: refuse when start + count > 0x10000, computed wide enough that 0000h with 65536 bytes does not overflow. Clamping the data or quietly dropping the excess would be worse. A silent partial load, or bytes wrapping onto 0000h, corrupts memory the user never asked to touch, and that is harder to spot than a refused file. Refusing also keeps the reader consistent with what the assembler will now refuse to produce. The message should match the assembler's wording and carry the line of the data count, which in the header built by `cabecera` is line 8. `r.linea` should report the same line.

The boundaries are where this can go wrong. The new `datosHastaFFFF` table makes them explicit. 8 bytes from FFF8h reach FFFFh exactly and are valid. A single byte at FFFFh is valid. Zero bytes at FFFFh is valid and must leave FFFFh as it was. The whole memory from 0000h, 65536 bytes, is valid. Rows that run past FFFFh are refused: 9 bytes from FFF8h, 8 from FFF9h, 8 from FFFCh, and 65536 from 0001h. In the refused cases the start is printed as four hex digits, so a start typed as "1" shows as 0001h in the message. The test pads `inicio` with `rightJustified(4, '0')` to expect that.

For valid rows I check that no dialog appeared and that FFFFh holds E7 when there is data. I also check that 0000h keeps its 5Ah marker unless the data really cover all of memory, which is the direct proof that nothing wraps. For refused rows I check that `lee` is invalid with line 8, that exactly one dialog holds the expected sentence, and that memory is byte-for-byte what it was before. The entry table must be empty and its buttons disabled, so a refused file leaves no trace.

The existing tables get matching rows. `ficheroMalFormado` gets a header starting data at FFFCh with 8 bytes, expecting line 8. The full load without windows, `cargaCompletaSinVentanas`, gets a file with 3 data bytes from FFFEh, whose dialog must start with "Línea 8:". That makes sure the refusal surfaces on that path too and not only through `lee`.

The reader change itself still needs a look. It has to read the count as a plain number that may reach 65536, and it should run this check only once both fields have parsed, so that a bad start or count keeps its own message. The assembler does the same with `leeNumDatos`, which accepts blanks around up to nine decimal digits. The reader probably has its own count parser and should keep it.